When a song is played from a position through a time-pitch unit, the first moments come in too quiet. The level starts well below normal and climbs over a short time. Where the output crosses into the new start from what was playing before, this is heard as a dip. A start partway into a song should come in at full level, as if the music had been playing all along.

Today the time-pitch unit's `prime()` gets a stretcher at rest ready by feeding it `getPreferredStartPad()` frames of silence and then dropping `startDelay` output frames. Because the stretcher is primed on silence, its first output comes in low and takes a short while to reach full level. For a slice that starts mid-song, the music just before it is known. The slice can read the source's earlier frames at negative indices through `framesBefore()`. The player node is the one thing that knows where its next frame lies and at what volume it plays, so it should hand that music over. I am adding a `continues` flag to `scheduleBuffer`, defaulting to false so that existing callers keep their behaviour. I am also adding two render-thread helpers. `mixBefore(back, frames, out, channelCount)` mixes the frames ending `back` frames before the next one to play, and returns false when it can read none. `goOnFromBefore()` stops the player's own rise, because the unit makes its rise itself on its output.

There are edge cases. A head entry that has already started can reach back into its own earlier frames even without `continues`. Frames before the readable start add nothing, and an empty queue reads nothing. A test should check that a continuing slice starts at full level after priming. It should also check that a non-continuing buffer at position 0 still primes on silence.